The result box that closes a booking does not describe two situations well. When the portal says the patient already holds the slot, the box reports it as a failed booking, although the patient does have the appointment. When a slot has filled up, the box probably shows the portal's raw coded answer, or the program's own sentence, without the usual readable framing. The box should say the slot is already the patient's and still show the portal's words. For a full slot it should show either the portal's reason, made readable, or the program's sentence unchanged.

Today `OutcomeMessage` first picks one "said" string: the answer if there is one, otherwise the message. For `Booked` the headline is always `kBookedMessage`. The ticket and the portal's text are read from "said", unless it is the fixed booked sentence itself. For `Refused` it runs `ReadableAnswer` on "said" and puts "预约未成功：" in front, or a fixed line when nothing readable is left. `Full` shares a branch with `Unanswered`, `Stopped` and `NotSent`, so it probably just passes its text through unchanged.

That breaks once the engine treats a "-8 重复预约" answer as a success, the slot already being the patient's, and starts ending bookings as full. The booked branch has no way to give a different headline, so "already yours" would read as "预约成功". A full slot can end in two ways: the portal says so in its coded "code|title|text" form, or the program writes its own sentence. Passing either through unchanged would show the raw coded text in the first case.

My plan is for `Booked` to use `o.message` as the headline, falling back to `kBookedMessage` when the message is empty. The ticket and the portal's text then come from `o.answer` alone, which drops the awkward comparison of "said" with the booked sentence. `Refused` and `Full` can share one branch that reads `o.message` with `ReadAnswer`. A `Full` message with no portal code is the program's own sentence and goes back untouched. Anything else gets the "预约未成功：" treatment, or the fixed "没有说明原因" line when the text comes out empty. I could keep the answer-or-message fallback for refusals instead, but the engine's refusal outcomes put the portal's words in the message anyway. Reading one field makes it clear which string drives what.

There are edge cases to cover. A booked outcome whose answer the record lost must give the headline alone. Markup that says nothing, such as `<script></script>`, must still give the fixed "没有说明原因" line. A duplicate answer carries no ticket, so for "already yours" only the "网站应答：" line should follow the headline. Other parts have to move too. `KindOf` and `StateOf` need to map `BookingEnd::Full` to the full kind and state. The new not-recorded end belongs with `Error`. The booking tests and the scenario table in the other test files need to follow the engine's new endings.

I will turn this test into a table of cases under `SCOPED_TRACE`, so each failure names its case. The cases: booked with ticket and portal text, booked with no answer, already yours with the portal's duplicate text, refused in the portal's words, refused in empty markup, full in the portal's words, full in the program's words, and unanswered passing through. Together they pin the headline choice, which field is read, and the code check that tells the two full forms apart.